The limiter's envelope pass, which turns held levels into the averaged gain envelope sample by sample, runs as one build that targets every processor. On machines that have fused multiply-add it does not use it, and this serial, latency-bound loop is a hot spot on the audio thread. I want the limiter to run the fastest form the current processor supports. The choice must happen once, off the audio thread. The portable form must stay available and testable on machines that would otherwise never run it.

Right now computeGainsFor calls computeGainsFromEnvelope directly. That function wraps the followEnvelope template, and both are compiled once for the baseline instruction set. The per-sample chain in followEnvelope, which covers the attack smoother and the moving average over averagingSamples - 1 values, carries from one sample to the next. Fused multiply-adds would shorten that chain, but a baseline build cannot emit them. I will handle this the same way the class already handles its ring pass through fastestRingPass. I add a Fused template flag to followEnvelope and to computeGainsFromEnvelope, plus two plain members, envelopePassPortable and envelopePassFused, which are the instantiations the compiler is allowed to target differently. A static fastestEnvelopePass picks between them.

The result goes into an envelopePass member-function pointer, initialised in the constructor's init list, so the CPU check happens on the owner's thread and never in process. The member has to be declared in the right place: its position among the members decides where it falls in the initialisation order, and the init list has to follow that. computeGainsFor then calls through the pointer. followEnvelope and its step lambda need to be force-inlined. Otherwise the fused build would call one shared out-of-line body and gain nothing.

Because ordinary test runs on a modern machine would only ever exercise the fused path, I add a friend test::BrickWallLimiterEnvelopePasses, forward-declared in the namespace. That test should run both passes on the same held levels and threshold ramp. It should check that the gains agree within a small tolerance, since FMA rounding differs, and that both still keep the output under the ceiling.